The result windows (Bayesian posterior statistics, covariance report, results summary, prior review) currently open with an editable text area, and their Save button writes whatever the user has typed. A saved result can therefore differ from what was computed. These windows should be read-only, so that Save always writes the results exactly as computed, whatever the user has scrolled or selected.

At present the posterior statistics window in the desktop test is writable. The test even relies on that: it appends "Checked by hand" to the area and expects the saved file to end with it. Save takes the window's text, so any stray keystroke ends up in a file that is labelled as Bayesian posterior distribution data. The same editable flag is probably set wherever these result views are built, because the covariance, summary and prior-review tests also expect editable areas. The fix belongs at that shared source. I will make the result views non-editable there rather than patch each window, and the tests for all four views need to change together.

For this desktop test, the area should report isReadOnly. I also want to show that Save still writes the window's text and that viewing actions don't affect it. So instead of editing, I select all in the area and then save. The file should still start with the "Originally saved with the file name:" header and the report heading. It should end with the view's own text, wb.posteriorView.Area(1), rather than with a typed suffix. That ties the saved output to the computed result and not to the selection state.